Today, log text is kept in the compact one-byte form only when it is pure ASCII. Any accented Latin-1 character, such as "ä" or "ß", forces the whole text into UTF-16, which doubles its memory. Latin-1 text should also be held as bytes, and matching, filtering and line handling should behave exactly as they do for the decoded text.

In DisplayModel, normaliseLineEnds and nextLineFeed branch on text_.isAscii() and take the byte path through asciiData() or ascii(). On that path, line ends are normalised in place and a line feed is found with memchr. Neither step depends on bytes being below 0x80: '\n' and '\r' keep the same values in Latin-1, and a Latin-1 byte is exactly one UTF-16 unit. So this file only needs the rename to isLatin1(), latin1Data() and latin1(), with the logic unchanged.

The real work sits elsewhere. Keyword folding can no longer stay in one byte, because "µ" folds to "μ". The fold therefore writes UTF-16 through a table built from foldCaseAligned, and the decoder must convert whole Latin-1 input. LineFilter and the tests move to fromLatin1 as well. The tests should check that a Latin-1 text gives the same model, marks and line count as its UTF-16 form. They should include "µ" against the keyword "Μ" and line breaks "\n\r", and the fuzzer checks that input rejected by toLatin1 is left unchanged.